The schedule pages each decide, in their own way, whether a time is entered as a clock time, as a sunrise/sunset offset, or not at all. The holiday schedule page keeps its own list of types. All pages should agree on that choice. A damaged file with an unknown type must still show no entry.

Today `CPageHolSch::TimeMode` switches on the type itself. It maps `qv::TT_CLOCK` to `ModeClock`, and `TT_SUNRISE` and `TT_SUNSET` to `ModeOffset`. Any other type from 0 up to, but not including, `kTypeCount` gets `ModeNone`, and anything outside that range gets -1. The sweep page, the scene page and the schedule editor each spell out a similar mapping. Some use `qv::IsClockType` and `qv::IsOffsetType`, and some use their own switch. So if a time type is added or reclassified, the pages can quietly disagree. I want one shared mapping: a static `CTimeEntryGroup::ModeForType` built on the `qv` predicates, with every caller routed through it.

On this page I keep the range guard. An out-of-range type still returns -1, so the damaged-file case keeps its time untouched. Inside the range, the mode now comes from the predicates. It probably matches the old switch, but I should check that `IsClockType` and `IsOffsetType` classify exactly the types the switch listed. A test should cover every type from 0 to `kTypeCount`-1 against the expected mode. It should also check that -1 and `kTypeCount` both give -1.